Form text still has two ways in. Any plain string can be passed as a form caption, a message box title or text, or an input-refusal title and message. Control captions and tool tips from the declaration table go in raw. Some of these are translated and some are not, depending on which overload gets picked, so untranslated or doubly translated text can reach the user. I want every piece of user-visible form text to say at its source whether it is to be translated or is already finished, with no implicit plain-string route left.

Today Form has two setCaption overloads. The std::string one runs the English through m_app.tr(m_name, ...) before storing it and firing FormEvent::Caption, while the UserText one takes the text as given. msgBox is likewise doubled. The string version goes straight to platform().messageBox and skips the app's UserText path, and both take the title as a plain string. setInputErrorStyle and refuseInput store and pass plain strings too. In the constructor, declared captions and tool tips are handed to controls unwrapped. Which route a string takes depends on overload resolution, not on what the text actually is.

I'll delete the string overloads outright instead of keeping them as thin wrappers around tr. Otherwise the quiet route survives. msgBox keeps one signature whose title is a UserText defaulting to {}, and an empty title still falls back to the product name, now wrapped with finishedText since it needs no translation. m_inputErrorTitle becomes a UserText. Declared captions and tool tips go through declaredText(m_name, ...) so they resolve against the form's table. I still need to check that an empty declared tool tip through declaredText stays empty, and that UserText::empty() is true for a default-constructed value.

Callers all have to change. The history form moves its title, column headers, view names and empty-grid messages to formText, declaredText or finishedText, and it registers the kViews table. The control tests wrap their literals in finishedText. Tests should check that an input-refusal message carries exactly the title set through setInputErrorStyle, with its icon, and that caption and tool-tip changes are still observed.